Parlog can import players, courses and rounds from a CSV file on the command line, but it cannot write them back out. Users need a command-line way to dump one kind from the register into a CSV file that --import can read again. That way data can be moved, backed up or edited elsewhere.

Today the CommandLine struct knows the actions Run, Help, Version, SmokeTest, CopyRegister, RestoreRounds, Import and Error. Import reuses two fields: source holds the file and target holds the kind, which is players, courses or rounds. An export takes the same two arguments, so I add an Export action and keep the same fields instead of adding new ones. I only need to update the comments to say that source and target also serve --export. The parser can then treat --import and --export in one branch, with error messages built from the flag name.

In main, opening the register and mapping the kind string are written out inside importFile. I pull them into helpers so that exportFile can share them. The export opens with Missing::Refuse, so a missing register is not created by accident. The usage text also needs the new flag. A test should export every table, import it into a fresh register and compare the contents. Keys are ignored, and empty and NULL count as the same, because CSV cannot tell them apart.